The picture window is positioned from scaled twip coordinates with a plain move. With a different screen size or scale, or more than one monitor, it can open partly or fully off the visible screen. It should always appear where the learner can see it, the same as the main and question windows.

Today FrmPicture::Timer1_Timer asks panel::pictureWindow for a twip rectangle computed from the picture size, the screen size and ScaleX/ScaleY. It converts that rectangle to pixels, resizes, raises, then moves straight to the converted top-left. Nothing checks the result against the available screen area. So rounding, scaling or an unusual monitor layout can push the window past an edge. The main window and question panel are getting the same fix through a shared platform::placeOnScreen helper, and I want every form to use that one rule rather than clamp inline here.

I keep the resize before placement so the helper sees the final size when it fits the window onto a screen. I leave the geometry calculation and the timer stop alone. This call site just hands its desired top-left point to the helper. A test should pin down that a rectangle lying past the screen's right or bottom edge ends up inside the available geometry. It should also check that an in-bounds position is left exactly where pictureWindow put it.